When I pick a finding in the editor's findings list, the map selects a cell, but nothing shows the region the finding covers. I want that region marked on the course map while the finding stays chosen. The marks should go away as soon as the findings change, for example after an undo, so old marks don't stay on a course they no longer describe.

At present, clicking a finding in the FindingsPanel selects its cell through SelectCell and repaints the view, and that is all it does. The window keeps no marked region, so the finding's cells are not highlighted. I plan to store the marked cells in the window (markedCells_) and expose them through MarkedCells() so the test can read them. I will fill them from the panel's chosen cells instead of from the single selected cell, because a finding can probably cover more than one cell. Then, on FindingsPanel::Updated, I reset markedCells_ from findings_->ChosenCells() and update the view. A new set of findings clears the old choice, so the stale marks disappear with it and I don't need a second flag to track them.

The test extends findingsFollowEditsAndSelectCells. After the click, the marks must equal exactly {10, 8}. After UndoAction triggers and the findings come back, the marks must be empty. The painting of the marks, ChosenCells, and the place where the marks are set when a finding is chosen still need checking in the view and panel code.